When a patch archive is built, the zip is written straight to the output path. A failure or a killed run can leave a truncated or half-written archive where a valid one stood. The archive should appear only once it is complete, and an earlier archive should stay intact on failure.

Today buildPatchArchive calls ZipArchive::createArchive with zipPath itself, so the archive is built in place. If the write fails, or the process dies partway, whatever was at zipPath is already overwritten. The other file writers (the database writer, applyPatch's output, writeFileAtomically) are moving to one shared FileReplacement helper. I use it here too rather than add a hand-rolled ".part" file and rename. That way the temporary naming matches the rest, though unlike the database writer and applyPatch it does not call removeInterruptedWrites first. createArchive writes to the temporary name, and commit renames it over zipPath.

There is one edge case. If the write or the commit fails without createArchive filling in the NSError, for example a failed rename, localizedDescription is empty. The error would then say nothing, so I fall back to "cannot write " + zipPath. A test should check two things: a failure leaves an existing zipPath untouched, and a failed commit still reports a non-empty error.